A teacher who starts the program from its icon sees only the instrument window. Nothing in it points to the "Měření a grafy" lab, which today opens only with Ctrl+M or the --lab option. The window's menu should get an entry "Měření a grafy (Ctrl+M)" that opens the lab.

When the sound card's input is overdriven, the message should also appear on the instrument images, not only in the status line, so it is not missed.

The toolkit's own texts should appear in the user's language. If that cannot be done, the program should say so on stderr.

Today main wires up the status line, the setup hint and OverloadStatus. It creates the lab with setupLab, and the lab opens only by Ctrl+M or the option. The window builds its menu from menuDefinitions, and the entry there holds no handler of its own. So whoever creates the lab has to connect it: I look the action up by the shared name kLabMenuEntry through form->menuEntry and connect its triggered signal to Lab::open. I use the shared constant rather than a string literal in main, so the name in the definition table and the name at the lookup cannot drift apart. The connection has to come after setupLab, because only then does the lab object exist. The lab's menu entry is level 0 and comes last in the table; I still need to check that menuEntry finds it and does not hand back null.

For overload, overloadText has moved into the session, so the status line and a new OverloadNote can share the wording. The note is a child of the image bands (Image1, Image3), so the image owns it, the same way OverloadStatus is owned by the line.

Translation installation goes right after font registration and before any widgets are built. It returns a non-empty message when something stays untranslated, and main prints that to stderr with the "pristroje:" prefix but keeps running.

Tests should pin down three things: triggering the menu action opens the lab, the note appears only while an input is overdriven, and a missing translation produces the stderr line.